Reading a team archive for spreadsheet export returns a list of row objects, each holding its own position and string list. This is probably costly for large archives. Reading is moving to a compact table result, and the team export test must keep checking record count, numbering and the generated document against that result.

This test writes two team records into an archive and reads them back with spreadsheet::read, using the team record format and teamExport::sheet(). It keeps the result as a QList of spreadsheet::Row and checks that there are two rows and that rows[1].position is 2. It then passes the same rows to spreadsheet::document and compares the headers. The reader now returns a packed table instead of one struct per record, so per-row member access like rows[i].position no longer exists. The position has to be read through the table by index, with position(1). size() still works, and document() accepts the table directly.

I won't convert the table back into a list of rows just for the test. That would hide the type the export path really uses and would test a shape nothing else consumes. The other callers, the export benchmark and the tournament spreadsheet tests, get the same change of declared type. What this test must still pin down is that two records give two rows, that numbering starts at 1 so the second row is 2, and that the document built from the read result carries the expected headers.